The command-line verbs look up their messages by numeric text ID, and each verb file keeps its own private list of those numbers. The same ID appears under one name in several files, and under two different names in at least one case. Nothing ties these copies together, so a renumbered or retranslated message can drift in one verb and not in the others. The IDs should be defined once, with one name per message, and every verb should use them. What users see must not change: the same prompts, summaries and result lines, with the same wording.

Right now this file has an anonymous namespace holding four integers: 942 for the password prompt, 972 for "saved", 973 for "imported" and 974 for the summary. The write, restore and passwd verbs each keep a similar private block. 942 is repeated in all of them. 973 is called kStrImported here but kStrWrittenShort in the write verb, so it is one message under two names. kStrSummary is 974 here and in write, but 983 in passwd, so one name points to different messages depending on the file. That is the real hazard. Any edit to the message catalogue has to be copied by hand into every file, and a reader cannot tell whether two kStrSummary constants mean the same message.

I want a single shared header of text IDs, named by what each message says, that every verb includes. I considered moving the existing constants into a header unchanged, but the names clash: two different kStrSummary values cannot share one namespace. So the names have to become specific. The write-verb summary becomes kWrittenSummary, and passwd's summary needs its own distinct name. For 973, I'll keep the write verb's name, kWrittenShort, and drop kStrImported. The import result line is the same ID, so both verbs now say plainly that they show the same message.

In this file, that means including the shared header, deleting the anonymous namespace entirely (it held nothing else), and switching to texts:: names in four places. Those are the import outcome in writeImported, the password prompt in importInto, the saved line in exportVerb, and the summary ID passed to serveEach. In the write and restore files, kFieldWidth stays local because it is layout, not text. passwd keeps its environment-variable name locally. The restore verb's other-device message (1605) and passwd's own messages move to the shared header too. I should still grep for any remaining kStr constants in other verbs so nothing is left half-converted.

The one thing that must not happen is a changed number. Every shared constant has to carry exactly the ID its old local copy had; passwd's summary in particular must stay 983, not become 974. A test should run import, export, write and passwd against a fake device and compare the result, summary and prompt lines with today's output. Ideally it also checks that each shared constant resolves to the same catalogue entry as before.